A depreciation schedule that cannot be made comes back empty, with no reason the caller can show. Some inputs that make no sense, such as a negative cost or salvage, salvage above cost, or a zero declining-balance factor, are not rejected. Rejected inputs should be refused, and callers should learn why.

Today `depreciationSchedule` returns an empty vector when any of several conditions fails: the life is not above 0 or is above 1000, the start month is outside [1, 13), or the cost, salvage or factor is not finite. Other inputs pass. A negative cost, salvage above cost, or a declining method with a factor of 0 still yields a schedule. I will follow the bond code's pattern: an enum of reasons, and a function that returns the first reason that applies. The schedule then refuses whenever that function does not return None.

Check order matters. NotFinite comes first, so a NaN life reports NotFinite rather than Life. I will also raise the life cap to a named 10000. Because of that, sum-of-the-years'-digits computes its weights once and walks only the life-years that overlap each calendar year. The header probably needs `<cstdint>` for the enum's base type, which I still need to check.

Tests should cover each reason and the boundaries. A start month of 13 is refused and 12.5 accepted. Salvage equal to cost is accepted. A factor of 0 is refused for declining methods but accepted for straight line.